The variant choice page cannot yet react to its own buttons. The user ticks and unticks variants, but nothing in the choice model applies a single click to a single button. In multiple mode each optional button should toggle on its own. In single mode the optional buttons should behave as one group: checking one clears every other optional one, hidden ones included, while required and fixed entries are left alone. A click on a fixed entry or on a button that does not exist should change nothing and report that.

The window title should also show the configured environment next to the application name, except for production.

Today CVariantChoice can build its offered entries, apply a whole set of names through Choose (which reports an error string), and report the checked and fixed entries through GetSelection. Each offered entry carries fixed, required and checked flags. In single mode, building checks the configured default and the required entries. What is missing is a per-button operation for the page. Choose works on names and validates a complete choice, which suits the command line but is awkward for one click. Clicks arrive as a button position, and a toggle does not need an error message.

I plan to add a method that takes the index of the offered entry and the new state. It returns false, and changes nothing, when the index is past the end of offered_ or the entry is fixed. Otherwise it sets checked. In single mode, when an optional entry becomes checked, every other non-required entry is cleared. That includes entries that are not visible, because a hidden default would otherwise stay selected next to the user's pick. Required entries are never touched by this clearing. Checking a required entry in single mode does not clear anything. Unchecking in single mode simply clears that one button and can leave no optional entry chosen. Any min-one-optional rule stays where it already is and is not this method's concern. The index type is std::size_t, so the header needs <cstddef>.

For the title I add a static helper beside GetNoticeText and GetTotalText that reads the application name and appends a space and the environment. The environment is appended only when GetEnvironment succeeds, the value is not empty, and it is not exactly "PROD". The comparison is case-sensitive on purpose, so "prod" is still shown. The view code that sets the window title probably needs to call this and still needs a look.

The tests should pin down several things. In multiple mode, using the five-entry fixture plus a hidden required entry e:
- checking b and unchecking c gives a, b, d, e;
- index 0, the fixed text a, refuses the call;
- index 5 is past the end, is refused, and leaves the selection unchanged.

In single mode with default "Text d", the starting selection is a, d, e. Checking c must clear d but not the hidden required e. Unchecking c then leaves a and e.

For the title, a table should cover:
- no environment configured, an empty one and "PROD", each giving the bare "ORVA Loader";
- "QA" and lowercase "prod", each appended after a space.

A SCOPED_TRACE per case keeps failures readable.